When a data file is loaded, the departments and cell texts it contains do not show up in the Depart and textocel look-up tables, so users have to add them by hand. Reading a file should add every value a table is missing, exactly once, skipping values already present. It should do nothing when no data module exists.

The new data-file reader in core sees departments and cell texts as it reads. The look-up tables, though, belong to TDataMod in the tables layer, and core should not depend on it. So core exposes two std::function hooks, AnotarDepartamentos and AnotarTextosCelda. The data module fills them in its constructor and clears them in its destructor. When no module exists, the hooks are empty and the reader has nowhere to send values. A shared helper, AnotarValores, opens the table if it is closed. It switches to the index on the value field (DEP or TEXTO), looks each value up, and adds it only when the lookup fails. Afterwards it restores the previous index and closes the table if it opened it.

The test should check several things. Repeated values across calls must be added once. An empty string is a value like any other, so two calls carrying Ciencias, Letras, Letras and "" give three rows. The text that is written must read back exactly. Once m_dm is reset, the hook must be empty.